When I open a hit from the batch search window, focus moves to the document, and then F3 and Shift+F3 stop working. Pressing them in that document should step to the next or previous hit of the batch window that opened it. Once that window is closed, the keys should do nothing.

Today Tfrmfindtree::StepHit moves through the hits, but nothing on the document side calls it. TMDIChild, the document window, has no F3 binding at all. So once N1Click opens a hit and the editor has focus, the keys go nowhere. The document side should not need to know about the tree window. So I'll extend the DocumentWindow interface with a setter that takes a std::function<void(bool forward)>, and TMDIChild will store it. In the constructor, after BuildPages, I'll add two QActions for F3 and Shift+F3 with WidgetWithChildrenShortcut context. Each action calls the stored function only if one is set, so documents opened by other means do nothing. The test fake document must implement the new pure virtual.

In N1Click the batch window hands over a lambda that holds a QPointer to itself. It steps only while the pointer is alive and the window is visible, which covers the case where the window has been closed and deleted. A frame test should press the keys on the focused widget inside the frame. It should check the path and the selection after a forward step, a step across files and a step back. It should then close the window, flush deferred deletes, and confirm that F3 changes nothing.